The minimal host example treats the effect itself as its pass/fail check. It exits 0 only when the first frame came out pixelated and the last frame left the picture unchanged. Any command that ends above block size 1 therefore makes it report failure, even though pixelate bound, took the command and drew every frame. The sample also claims to be usable from C++, but it does not compile as C++.

It should succeed whenever the host and plug-in work together. It should still report what the first and last frames changed, and compile unchanged as C or C++.

Today the sample fixes its window at compile time through the WIDTH and HEIGHT enum. createFrame builds a 32-bit top-down DIB section of that size and selects it into a memory DC. ZelkGetWindowSize reports those constants. After the Draw/Timer loop, main returns 0 only if frames > 0, firstChanged > 0 and lastChanged == 0. The last condition holds only when the command walks down to block size 1. With "draw/8,4", for example, the host would run correctly and still exit 1. The usage comment bakes in that same assumption, so the exit code tests the command rather than the host.

I want the exit status to mean the integration worked: pixelate was bound, the command was accepted and every frame drew. The per-frame lines and the summary stay as information. When lastChanged is nonzero, the summary line gets a short note saying the command ends above block size 1, so nobody reads it as a fault. main then simply returns 0 at the end. Failure exits belong to the earlier steps. I still need a look at the part of main between createFrame and the loop to be sure it already returns nonzero when Initialize returns 0 or the command is refused. The loop is a do-while, so Draw runs at least once, and dropping the frames > 0 test loses nothing. firstChanged can now legitimately be 0, for a command that starts at block size 1, and that is fine.

For C++ there are two obstacles. First, `framePixels = bits` relies on C's implicit conversion from void *, which C++ rejects, so it needs an explicit cast. Second, the callbacks must be exported under their plain names, which in C++ means extern "C". The old comment only told a C++ host to add that. I would rather the file handle it itself: a HOST_EXPORT macro that expands to extern "C" __declspec(dllexport) under __cplusplus and to plain __declspec(dllexport) otherwise. Keeping a single source avoids a second sample drifting away from this one.

I also replace the enum with windowWidth and windowHeight, which createFrame(width, height) sets alongside the DIB. A real host learns its window size at run time, and a sample that reads its size from state shows that shape better than constants do. The other hosts are moving their surface creation into one shared frame surface in the tools code. This sample has to stay self-contained, so it keeps its own few lines. It still mirrors the same fields: size, DC, bitmap and pixels.

Every loop and bound that used the constants must switch to the variables. That means paintFrame, changedPixels, firstBlockWidth's `width < windowWidth` limit, the row stride `y * windowWidth`, and the pixel total in the summary. main calls createFrame(64, 48), so the frame stays the same size as before. The variables are set before Initialize runs, so ZelkGetWindowSize reports the right values when Initialize calls it. Cleanup is unchanged: the host deletes its DC and bitmap, since pixelate never releases them.

A test should run the sample with the default "draw/8,1" and expect exit 0 with the last count at 0. It should then run a command that stops above block size 1 and expect exit 0 with the explanatory note. A run where Initialize fails should still exit nonzero. The build should compile the file both as C and as C++, then confirm that ZelkGetWindowSize and ZelkGetSrcDC are exported unmangled, so that pixelate binds to either build.